The selection-rules library exposes two ways to put new entries into a sorted list. There is the merge, `auswahlEinsortieren`, and there is a separate single-entry insertion-position helper. Callers should need only the merge. The library should drop the redundant helper and describe the merge's ordering directly: each new entry goes after every entry that does not sort after it, ignoring case, so equal entries keep their arrival order. The tests should still prove that this behaviour holds.

Today `auswahlEinfuegestelle` runs `std::upper_bound` with `auswahlVor` and returns the index. The header comment on `auswahlEinsortieren` defines the merge in terms of that helper. The tests use the helper too: `sortedInsertIgnoresCaseAndKeepsDuplicates` builds its list one entry at a time with it, and `mergeEqualsInsertingOneByOne` uses it as the reference the merge is compared against. I am removing the helper from the header and the implementation. The merge comment then has to state the rule itself: after every entry that does not sort after it, so equals keep the order they came in.

The merge-equals test still needs an independent reference. I could express it through the merge itself, but then it would only check itself. So I am putting a small `upper_bound` insertion into an anonymous namespace in the test file, in a helper called `einzelnEinfuegen`. The sort test should check the merge in two ways. One is merging the whole input into an empty list in a single call. The other is feeding it entries one at a time, each as a one-element `neu`. Both must give the expected list, which pins case-insensitivity and the stable placement of duplicates. `<algorithm>` needs including in the test. Other callers of the old helper probably need a look, though the header change suggests none remain.